When the pointer leaves a window straight from an object with no button held, that object still counts as the current one. Moving back onto the same object does not enter it again, so its help text and highlight do not come back. A drag in progress should still keep its object.

Right now, when the window handles an event, any LeaveNotify that no object consumes falls through to handle_unused_event. current_object stays set to whatever was under the pointer. On re-entry the pointer lands on that same object, the code sees no change of object, and handle_enter is probably never called. So the help text and highlight that depend on entering never reappear. I want to clear current_object and call handle_leave on it when the pointer genuinely leaves the window.

"Genuinely" needs narrowing. The crossing mode must be NotifyNormal, because grab and ungrab crossings are not real departures. The detail must not be NotifyInferior, since moving into a child window is not leaving. No button may be held, which I check with button_state_mask on xcrossing.state, and grab_window must be null; an active drag keeps its object. I also require current_object->window == this so that an object owned by some other window is left alone. I clear current_object before calling handle_leave, in case the leave handler re-enters. I still need to confirm that the enter path fires handle_enter once current_object is null. A test should leave and re-enter the same object and expect a second enter. It should also check that leaving during a drag keeps the object.